Underlined and struck-out text looks different depending on how the text is drawn. When text is rendered through outlines, the lines run the full advance of the text, including any explicit per-character spacing from the metafile, and use the font's own line thickness. When it is rendered as a glyph run, the decoration is left to Qt and may not cover that full width or sit in the same place. The same record should look the same at every scale, so underline and strike-out need to match the outline rendering on both paths.

In `extTextOut`, the glyph path builds a `QGlyphRun` and turns on `setUnderline` and `setStrikeOut` from the `LogFont`. Qt then draws those lines to its own rules, which probably follow the run's glyph extent and Qt's own metrics. The advance width the metafile gives (`totalAdvance(dx)`) doesn't enter into it. `drawOutlines`, by contrast, adds its own rectangles. They span 0 to that width, sit at `ascent() + underlinePosition()` for underline and `ascent() - xHeight()/2` for strike-out, and are `max(1.0, lineThickness())` thick. So the two rendering modes disagree: the glyph-run underline can come out shorter or offset when the file spaces characters with dx.

I'll move the rectangle construction into one helper, `decorations`, that returns a `QPainterPath`. `drawOutlines` will start its outline path from it, so it can still do a single antialiased fill. A small `drawDecorations` will fill the same path on the glyph path. There I'll stop setting the run's underline and strike-out flags and call `drawDecorations` with `totalAdvance(dx)` after the glyphs are drawn, so the lines get the same width and colour as in outline mode. I'd rather share the geometry than keep two copies of it, and I'd rather not try to coax Qt's built-in decoration into the metafile's width, because it offers no control over length. `drawDecorations` skips the fill when neither flag is set, so plain text costs nothing extra. It doesn't set antialiasing itself; it uses whatever render hint the painter already has on that path, which may be worth a look.

Empty text gives a zero-width rectangle, which is harmless. Very thin fonts still get a line at least one unit thick. A test should draw underlined and struck-out text with explicit dx spacing in both the glyph and outline modes. It should check that the line spans the full summed advance, at the same vertical offset and thickness in each. It should also check that text with neither flag shows no lines.